The auto-button test builds its quality-20 luminance table by calling a shared test helper, so a reader cannot see what quantisation the test feeds the window. I want the test to spell out libjpeg's own quality-20 table itself, so the input is plain and fixed.

Right now autoButton fills its 64-entry table with kltest::quality20LumaTable and then builds a 64×48 TestImage and window from it. The tests nearby are moving away from hard-coded expectations like 0.83 and toward reading autoChoice() and checking for a strong value. For this test, I would rather the input be explicit than hidden behind a helper whose output nobody can see at the call site. The compare-views firstLook test still uses the helper, so I am leaving it in place and only making this test self-contained.

I will write libjpeg's base luminance table in natural order and scale each entry the way libjpeg does at quality 20. That quality gives a scale factor of 250, so each entry becomes (base·250 + 50)/100, capped at 255. The cap matters because the larger base entries scale past 255. No base entry is zero, so there is no lower bound to handle. std::min needs <algorithm>, which I still need to check is included. The rest of the test should keep checking what the auto button offers over this table.